The gait analysis warns about out-of-plane walking only from the feet, through how the heel-to-toe distance changes. A thigh or shank that turns away from the camera goes unflagged, even though it distorts the angle drawn along it. Reference bands are also only drawn over the graphs. The summary CSV gives no figure for how far each curve lies from its band, and no overall score. I want foreshortening warnings for each body segment that a measured angle uses, naming the segment and, for clinical joints, the side. I also want the band deviation per angle, plus an overall profile score in total and per side, written into the summary CSV whenever bands are loaded.

At present `AnalyseGait` detects events, computes parameters and builds the cycle curves. It then calls `GaitWarnings` with only the parameters, the foot tracks and the frame rate. Out-of-plane detection can therefore only look at heel and toe markers. The bands the user loads sit in `options.bands`, but the analysis never keeps them or measures the cycles against them. `FormatSummaryCsv` ends its parameter block with the count row and goes straight on to the left-out strides.

For the segment warnings, I pass `GaitWarnings` one extra argument: a list of segment tracks derived from the configured angles. Each `NamedAngle` contributes its proximal–joint and joint–distal lines. Each `ClinicalAngle` contributes proximal–middle and middle–distal, tagged with a `FootSide` converted from its `LimbSide`, so the check can probably be limited to strides of that side, as the thigh test expects. Building the segments here from `options.angles` and `options.joints`, rather than having `GaitWarnings` reach into the store, keeps the warnings code free of marker storage. It also lets a test feed it synthetic `SegmentTrack` lines. Each segment carries a label made of the angle name and the two marker numbers, so the message says exactly which line shortened.

There are three edge cases. A marker number of zero or below means "no marker"; for a clinical angle the proximal end may be the vertical, so those lines are skipped. A pair with the same marker twice is meaningless and is also skipped. Two angles that share a pair of markers would otherwise report the same segment twice. I normalise each pair with `std::minmax` and keep a list of pairs already seen, so the first angle naming a segment owns its label. Marker tracks are cut to the same first..last range the analysis uses.

For the bands, I store `options.bands` on the analysis and compute `deviation` from the cycles against those bands. The report and window can then reuse it without recomputing. In the CSV I write one RMS row in degrees per angle that has a band. Because the loop runs only over the deviations, a table analysed without bands keeps exactly its current rows. The profile score rows, total, right and left, are written only when a score exists. Right and left go through the same `row` helper, which already handles missing values the way the other parameters do.

Tests should confirm three things. A right thigh whose length grows per frame raises an out-of-plane warning for the right side that carries the segment label. The clean, calibration, few-stride, frame-rate, foot out-of-plane and gap cases still give exactly their old codes when a steady thigh is passed. The band-reading and deviation tests should check that each curve is measured only against its own band. The window and report code that show bands and the new warning text still need a look to match.